Protecting a large site is slow because the run forces the backup set to disk several times for every page and for every picture it cuts. The order must stay the same: nothing on a page, and no piece of a picture, may be written until its old bytes are safely in the backup. But that guarantee should cost a handful of forced writes per batch of pages, not several per page. Outcomes, size figures and error reports must stay per page and in list order. If a run breaks or a commit fails, no page may be left half-protected.

Today `TProtectionRun::ProtectPage` handles one page from start to finish. It reads the page and judges its IMG tags. For every picture it cuts, it calls `Backup().AddEntry` for the old image bytes, `AddPieceNames` once the names are chosen, and `AddWritten` for every piece that `SliceImage` writes straight to disk through `WriteNewFile`. Then it writes the page itself. Each of these backup steps probably forces the backup set so the old bytes are durable before the matching write. On a run with many small pages and pictures, the forcing dominates.

My fix is a group commit inside the run. A new `StagePage` does the reading, judging and cutting. It sends the old bytes to the backup set unforced, through `StageEntry` and `StagePieceNames`, and keeps the encoded pieces and the new page text in memory. `SliceImage` needs a `piecesMade` callback that collects `TEncodedPiece`s instead of writing them.

`Flush` forces the backup once for the whole group, then writes the group's pieces and pages in list order, so the invariant holds. A group closes at `kGroupBytes` of old bytes and pieces, or at `kGroupPages` pages. Before staging, I check the page's file size: if the group already holds something and adding twice the page's size would pass the budget, I flush first, so an oversized page makes a group of its own. `ProtectPage` becomes `StagePage`, then `Flush`, then the last entry of `TakeOutcomes`, so its callers keep their meaning.

I considered simply forcing less inside the backup layer. That does not work while pieces are written the moment they are encoded, because each piece would still need its backup forced before it. Holding the writes back is the only way to share one forced write.

The edge cases need care.

- **Same page twice.** If a page path is already in the group and not final, I flush before staging it again, so it is re-read only after it has been written.
- **Pages that never write.** Judging-only pages, and pages with nothing to write, are final at once.
- **Error that ends the run.** The error leaves as an exception, but first I flush the earlier pages together with the pictures of this page that were cut whole. A failure during that flush is swallowed in favour of the original error. This page is popped and has no outcome.
- **Failed force.** If the backup set cannot be forced, the whole group stays unwritten and is reported. The in-memory state must be taken back as well: cuts via a new `TCutImages::Forget` (which is why `NoteCut` records each cut per slot), registry entries from `GroupFirstImage_`, and the slice counts, which is why `CountSlice` also tallies per slot.

The outcome `StagePage` returns is provisional for `Written` and `FileErrors`, so callers move to `TakeOutcomes`. The binding wrapper calls `StagePage`, and pages are written by `EndProtection` at the latest. The CLI used to take a page's size just before reading it and compare it once the page was done. With groups, several pages are in flight, so it has to keep the sizes per index.

Tests should pin down several things. No piece or page reaches disk before the forced backup of its group. Outcomes come out in staging order and only once final. `ProtectPage` still reports a written page. A repeated path forces a flush between the two stagings. A page larger than the budget ends up in a group of its own. After a mid-page error, the earlier pages are written and the failing page is not. After a failed force, every page of the group is unchanged, reported, and absent from the cuts and the figures.